When another program truncates a collection file while it is memory-mapped, icons in the lost part decode from zero pages and come out as silent blank images instead of errors. Icons whose bytes lie in the lost part should report themselves as damaged. Icons that lie wholly before the cut should read as before. Saving should still refuse.

Today the bus-error handler maps anonymous zero pages over the cut range and flags the slot as cut, so reads go on and return zeros. TSubIcon::GetBitmaps decodes whatever is there, and zeros probably decode as a valid blank or empty image. The existing test only swallows any Exception from CompareHash, so it pins nothing down. I want the guard to remember the lowest address it replaced, lowering it with a compare-exchange loop because several faults can race. I also want it to answer whether a given byte range reaches past that address. GetBitmaps then decodes first and throws EInvalidImage when its data_ overlaps the lost range. I check after decoding because decoding is what touches the pages and triggers the fault. A global anyLost flag keeps the check cheap until a mapping has actually lost pages, and Register resets lostFrom when a slot is reused.

The test records each icon's hash before truncating to half. Afterwards every icon must either match its old hash or throw. Throws must only come at index hashes.size()/3 or later, and at least hashes.size()/3 icons must throw. The refused save and the missing cut.icc still hold. The benchmark's duplicate-index calls probably need updating to match the new hash type.